The cold-start timing program, which launches like the real application and quits once the menu is painted, needs a comparison point. We want a second program that opens just an empty window, so the cost of bare Qt startup can be separated from our own startup.

Right now the timing program defines a small `QuitAfterPaint` event filter in an anonymous namespace. Whenever the watched object gets a `QEvent::Paint`, it schedules `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and returns false, so painting still happens. The planned empty-window program has to stop at exactly the same moment. If it doesn't, the two timings don't line up and the difference between them means nothing.

I'll move the filter into a shared header, quit_after_paint.h, and have both programs include it. Copying the class would work, but the two copies could drift apart. Once the filter is gone from this file, it no longer uses `QTimer` directly, so that include goes too. The header has to bring in `QTimer`, `QEvent` and `QApplication` itself. It need not avoid the anonymous namespace or do anything extra to keep the class inline-safe, even though it may be included from more than one place. I also need to check that the build setup for these tools can find the header from both programs. A quick check that each program exits on its own after its first paint is enough.